Everything under brevane::core currently shares one namespace. That covers the folder and its store, photos, users and save stats, and also the user load with its callbacks, failure reports and status codes. Callers cannot tell storage code from loading code. The library should present these as two separate areas. The load-follow benchmark tool has to keep building against that split and behave exactly as it does now.

This small tool takes a folder and a user name. It creates a folder handle, calls loadUser with a callback that counts photos and records the finish status, waits on the folder's work until it is idle, and flushes store saves. Then it prints the elapsed seconds, the photo count, the save count, the bytes written and the store file's size. Every name it uses comes from brevane::core. Once the library separates persistence from loading, those references no longer resolve, so the tool has to name each symbol under its new home.

I'm replacing the single core alias with two aliases, store and load, and sorting each use by what it is. createFolderHandle, Photo, flushStoreSaves, storeSaveStats and storeFileName belong to store. LoadUserCallback, loadUser and LoadOk belong to load. I'm not reaching for using-directives or a compatibility alias for core, because the point is to make clear which side each call belongs to. The other test and sync code is being renamed the same way. The usage message, argument count check, waiting order, output format and exit codes stay exactly as they are, since scripts probably read this output. The check is that the tool builds and prints the same five fields, with exit 0 only when the status equals LoadOk.